The comment above DecodeImage and the one above LoadPaths each have a line far longer than the lines around them, so the text runs past the usual width and is awkward to read and review. I want both comments rewrapped to the same width as their neighbours, with the wording kept exactly as it is.

The DecodeImage comment says JPEG files go through DecodeJpeg and that nothing DevIL reports about sizes is trusted. That second sentence starts at the end of an existing line, so one line runs much longer than the rest of the block. The LoadPaths comment in the other header has the same problem. Both read fine in meaning, so this is formatting only. I rewrap each paragraph so every line breaks before the width the surrounding comment lines use. I keep every word and its order: the declared-size check, the bytes-per-pixel agreement with format and type, the "every pixel" requirement, and "False with the reason otherwise."

I change no code. The DecodeImage signature, its parameters, and the LoadPaths declaration stay exactly as they are, so behaviour is unchanged and no test is needed. The one check is a careful reread to confirm that no word was dropped or duplicated when the lines were broken. Other long comments in the project probably deserve the same treatment, but that still needs a look and I leave it out of this change.